When a translated sentence has a value of the other reading direction filled into it, the text displays in the wrong order. Examples are a Hebrew server name in an English sentence or a Latin name in Arabic text. Filled-in values should keep their own order inside the sentence, and the sentence should read in its language's direction.

Today EngineTexts::text and EngineTexts::counted hand the cached template and its arguments straight to TextTemplate::fill with m_numbers. The free functions localized and localizedCount do the same. That fill only substitutes and formats numbers with the table's locale. It adds nothing that tells the bidi algorithm where a value starts and ends, so a right-to-left name inside a left-to-right sentence can pull the neighbouring punctuation and digits out of place. The paragraph can even take its direction from the value. The language's direction is already in m_numbers, since that locale is the table's language. So I am routing every fill site through one new ReadingDirection::filled that takes the same text, args and locale. The locale tells it which values are of the other direction. A value that is wholly of the other direction gets FSI…PDI. A mixed value that leads with the other direction gets an explicit LRI or RLI. A value in the same direction stays as it is. The no-args path in text still returns the template untouched.

Tests should pin down several cases. Hebrew and Latin names get isolated in en, de and ar. A plain Latin name in English gets no marks. Paragraph direction comes from the first strong letter outside isolates, and nested isolates are skipped. An RLM counts as a strong letter. Digits alone give Auto. I also need to check that every remaining TextTemplate::fill caller is meant to stay raw. The comment on m_numbers should also mention direction.